The routine that looks at the host's windows once has grown into one long function. In a single body it sends every request, finds the host's top-level window and reads its attributes, then works out whether the window the user is in belongs to the host. The in-use check takes a long list of loose cookies and vectors as parameters. This is hard to read and hard to change safely. I want it split into parts that each do one thing and can be read alone. Every answer it gives must stay exactly as it is today.

Today `lookOnce` opens a `Batch` and does everything in one body. It asks for the tree of our own window and, for each window in `chain`, its tree, WM_STATE, attributes and WM_PROTOCOLS. It asks for the input focus, and when `withInUse` is set it also asks for _NET_ACTIVE_WINDOW on the root and the trees and _NET_WM_PID of `inUseChain`. Only then does it read the answers. It picks the host as the first chain window carrying WM_STATE, or the outermost one if none does, and fills in viewable, reads-keys and takes-focus. After that it passes `activeCookie`, the in-use tree cookies and the pid cookies one by one into `inUseIsHosts`. That function in turn mixes three jobs: choosing the window in use, checking whether last time's chain still holds, and falling back to a walk.

I don't see a bug here. The problem is shape. The cookies live as six locals plus two single ones, and they are threaded through a nine-argument signature. The host reading sits inline, between the tree check and the focus read. I mean to keep the batching intact, with all requests sent before any reply is read, so the look still costs one round trip. I only want to give each phase its own home. I'll gather the cookies into one small struct that asking fills and reading consumes. Asking becomes its own step that takes the root as a parameter, so it no longer needs `requests`. Reading the host, picking the window in use and checking the cached in-use chain each become separate pieces.

An alternative would be to make `Batch` itself remember the cookies. But that would bind a generic request helper to this one query's layout. A plain aggregate owned by `State` keeps that knowledge local.

The equivalences I have to hold to are exact:
- **Active window:** the old code took the single item even when it was 0, then fell back to the focus if `inUse` was 0. Returning the item only when it is nonzero, and otherwise the focus unless that is PointerRoot or the root, gives the same result, with 0 still meaning none.
- **Host fallback:** with an empty chain, no host is set, and an early return keeps that. A missing attributes reply still clears `valid`.
- **Takes-focus:** it is still tested only when `wmTakeFocus` is nonzero.

The chain check needs the most care. The old code built `above` either as a copy of `inUseChain` when it held, or from `walkInUse`, after which it assigned `inUseChain = above`. It then compared `above.back()` with the outermost window of our own chain. Since `inUseChain` equals `above` on both paths by the time of that comparison, I can compare `inUseChain.back()` directly and drop the copy. When the check fails partway, the processes already pushed must still be cleared before the walk, as they are now. The order of reply reads inside the loop matters little for xcb, but I'll keep it the same anyway.

Nothing outside `State` should need to change. The signature of `inUseIsHosts` shrinks, but it is probably called only from `lookOnce`. That needs a quick check.

Tests should pin down behaviour rather than structure:
- the host is the first window with WM_STATE, and the outermost one without any;
- an active window of 0, or no reply, falls back to the focus, while PointerRoot or a root focus gives no window in use;
- a cached in-use chain that still holds is reused without a walk;
- one whose parent changed is re-walked, and the new chain is stored;
- a window in use whose chain ends at our outermost window counts as the host's.